When extending a keyboard selection on the town map with an anchor, the selected block of houses comes out wrong if the cursor moves left of or above the anchor. The edge row or column is dropped, and one step back gives an empty selection. Every direction should select the full inclusive block between anchor and cursor.

keyRegion turns cursor_ and anchor_ into grid positions using picture_.columns. It then builds QRect(from, at) and calls normalized(). The two-point QRect constructor treats the second point as an inclusive bottom-right corner, so width is at.x - from.x + 1. When the cursor is left of or above the anchor, that width or height is zero or negative. As I understand Qt's QRect::normalized, it does not fully recover the inclusive span in that case. The result probably loses the outer row or column, and a one-cell step backwards likely yields an empty rect. Selecting down or right works, which is why this is easy to miss.

I'll avoid normalized() and compute the top-left and bottom-right cells myself with std::min and std::max on row and column. The rect then always covers both endpoints inclusively. The single-cell case without an anchor stays a 1×1 rect. A test should put the anchor right of and below the cursor, including cursor and anchor one cell apart, and check that both cells are inside the region. Anchor equal to cursor should give one cell.